Several source lines in the plug-in's callback code, and across the project, run past the width the project's formatter now enforces. Running the formatter therefore produces changes, and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour. That keeps later reviews free of unrelated whitespace noise.

In the function-callback file, three statements currently exceed the line limit. The first builds `call.ErrorText` from "ERROR: ", the function's `BaseName` (or "PluginFunctionCallback"), ": " and `kNoParameterExtractor`. The second calls `RunPluginFunction` inside the `guard.Run` lambda. The third calls `CallbackCrashGuard::StoreOutOfMemoryResult` in the `std::bad_alloc` handler. I only move the line breaks to where the formatter puts them. The concatenation splits after the first `+`. The argument lists wrap onto a continuation line aligned under the open parenthesis. I am not reordering or simplifying anything, even though the `function ? function->BaseName : "PluginFunctionCallback"` fallback appears twice. Merging those would be a behaviour-adjacent edit, and it doesn't belong in a formatting pass.

The same rewrap has to happen elsewhere so the whole tree is consistent. That includes the `StoreOutOfMemoryResult` declaration in the crash-guard header and the `StoreText` definition, a long `WriteDebugLog` call in the send sequence, and several test lines. One include block in a test also gets re-sorted so that `<signal.h>` follows `<gtest/gtest.h>`. No test needs to pin anything new. The existing suites should pass unchanged, and running the formatter over the tree afterwards should leave it clean.